The pattern dialog's model tests and its Qt window tests each keep a private copy of the same scaffolding: a list of started analysis codes and a declaration builder that swaps in a recording run for every pattern module. I want one shared way to record which analyses a test started, so both suites behave identically and a fix to recording is made in one place.

Right now this Qt test file defines its own `startedRuns` vector and a `RecordRun` that pushes `program.Frame.AnalysisCode`. `RecordingRuns` walks `frame::ProgramAnalyses()` and keeps only codes from `pattern::FirstPatternCode` up to, but not including, `FirstPatternCode + PatternModuleCount`, pointing each kept declaration's `Run` at the recorder. The pattern model tests carry a near-identical copy. I am moving this into the shared test support as a helper that takes an inclusive first and last code and exposes the recorded list as `test::StartedRuns`. Because the helper is inclusive, the last code I pass is `FirstPatternCode + PatternModuleCount - 1`, so the same modules are covered as before. A plain range of codes is a better parameter than a predicate, since both callers only ever filter by a contiguous range.

The model fixture used to clear its vector in the constructor, and I am dropping that clear. So the shared list probably has to be reset when the declarations are built, or a test could see runs left over from an earlier one; I still need to check that in the helper. The assertion in `RunFromTheWidgetsStartsTheModuleWithTheRolesMarked` should then read `test::StartedRuns` and still expect exactly `{pattern::ExaconCode}`. That pins down that ExaconCode is within the range bounds and that nothing earlier leaked into the list.